The tests for input on the dock's title strips live in two separate fixtures. One covers clicks on title elements and the other covers titles dragged and dropped, and neither can use the other's helpers. A test that clicks a title and then drags it, or that drags and then checks a click, cannot be written without copying code. The wanted result is one shared fixture for title-strip input, with both suites and all their existing tests kept under the same names and behaving the same, so mixed tests can be added later.

Right now `Commands` derives from `DockTest` and adds a single helper, `click`. It clicks an element `dx` from its left and 100 below its top, with a chosen button. Further down, after `TOV_BACKEND_SUITE(Commands)`, sits a second fixture, `DragDrop`, also derived from `DockTest`. It carries `build`, which clears the bars and `host->store`, adds 1000-twip bars per key, shows a 6000 by 6000 dock and clears `host->saves`. It also has `onTitle`, two `drag` overloads, `outcome`, and the two constants `kFreeLeft` and `kFreeRight`. The `Keys` and `Point` aliases are declared right before it.

The two fixtures test the same surface, the title strips, but their helpers are split between them. Neither has the other's helpers, so a test touching both clicks and drags has no home. The split has no real basis: nothing in either fixture conflicts with the other.

I'll merge them into one class, `TitleInput`, that holds `click` together with all the drag helpers and constants. `Commands` and `DragDrop` become type aliases of it. That keeps the test suite names the same, which matters because `TEST_P` and `TOV_BACKEND_SUITE` key off the fixture name. Existing test names, filters and any instantiation stay stable.

I could have made one fixture inherit from the other, or moved the helpers into `DockTest`. But `DockTest` is probably shared by other test files, and these helpers are specific to title strips. Inheritance would set up a direction between two peers for no good reason. Aliases are the lightest way to keep both names pointing at one body.

Moving the class to the top means `Keys` and `Point` must be declared before it, so they go above the class. Their old declarations in the middle go away, so they aren't defined twice. I need to check that gtest accepts two `TEST_P` suites aliased to the same type. It should, because the test suite name comes from the macro argument token, not from the type's identity. Each suite still gets its own `TOV_BACKEND_SUITE` registration. The `DragDrop` registration further down presumably stays where it is, and I should confirm it still exists after the edit. The `static constexpr Point` members need `Point` to be a literal type, and `std::pair<double,double>` is one, same as before.

No behaviour changes. `click` keeps its defaults of `btnLeft` and 100, and `build` still clears `host->store` before rebuilding so that saved order doesn't leak in. The test for this is simply that every existing Commands and DragDrop case still compiles and passes on each backend. The change is worth it only if the next mixed click-and-drag test can be written against `TitleInput` without any new helpers.